The likearticle tag should give each of its rows the same fields that arclist fills in: info, arcurl, typeurl, typelink, textlink, imglink, image, picture, date, the cut and coloured title, and the site addresses. Templates written for arclist should then render the same way under likearticle.

Today the arclist loop in ArclistDone builds every one of these fields inline, row by row. That covers info and infos from the cut description, corank standing in for a zero arcrank, and the document and channel URLs. It also covers litpic, which falls back to the default picture and gets the main-site prefix on multi-site setups when it does not start with http://. Then come stime (暂无 when pubdate is "0"), the alt text stripped of single quotes and angle brackets, the title cut and wrapped in a font colour or strong tag, and the cfg URLs. Copying that block into likearticle would let the two drift apart. So I am moving it into one shared function in the tag support code. A small look struct carries the title length, the info length and the image sizes, and its defaults are 30, 160 and "120".

The arclist loop then calls the shared function, and it reads its own url back from arcurl. cmspath is now read per row instead of once. To keep the http check local, a small StartsHttp helper compares the first seven characters without regard to case. Like the old test, it is false for shorter strings. A test should pin arclist output so it stays exactly as before, and it should check likearticle rows for the colour and bold title, the multi-site litpic prefix, and the 暂无 date.